The HUD measures each string with FTGL's BBox, and the text layer then measures it again when it renders, every frame. Measuring a string costs about as much as drawing it, and most HUD strings, such as the save message and the marker names, repeat from frame to frame. The HUD should stop paying for the same measurement repeatedly, and the text should land exactly where it does now.

In DrawHUD, the save message calls mArialLargeFont->BBox to get its upper corner so it can be centred. TextLayer::Render then calls BBox again at the pen position to build its scissor box. The layer is about to get a cached measure, Bounds, which takes a font, text and spacing and fills lower x, y and upper x, y relative to the origin. I want the save message centred from that same call, so the lookup DrawHUD makes is the one Render will hit when it runs right after. Render shifts the origin box by the position, because FTGL adds the pen position to each glyph's box, so the result should match.

The centring keeps using the upper corner: W/2 minus half of upper x, H/2 minus half of upper y. That only uses lBounds[2] and lBounds[3]. I measure at zero spacing to match the old BBox call. A test should check that the message position stays the same, and that a repeated message reuses the cached box without a fresh BBox.